The install-actions tests do not reproduce how the application actually starts. Most tests create a bare main window and only show and refresh it when the first button is pressed, after the scripted dialog answerer is already running. Whatever the start-up refresh does therefore runs under a script meant for the button press. A test can then pass or fail because of start-up behaviour rather than the action it names, and the order differs from real use. Every test should begin from a window that is already shown and refreshed, as at start-up, before any dialog scripting takes effect.

Today each test declares a plain `MainWindow` and hands it to `press`. That helper checks `window.isVisible()` and calls `window.refreshAndShow()` if the window is hidden, then clicks the named button and verifies the answerer did not time out. Because the `ModalAnswerer` is constructed before `press` is called, the answerer is already watching when the start-up refresh runs. Only the data-driven removal test builds the window and calls `refreshAndShow()` itself before anything else, so it alone has the real order.

So in most tests the start-up refresh and the button action share one answerer script. If start-up opens a message box, for example about running programs or an empty registry, the first scripted step may be used up on it, and the step meant for the button goes unused or lands on the wrong dialog. The test still passes or times out, but it no longer says which phase caused it. A real user never has an answerer; start-up happens first, with the window shown before anything is clicked.

I want the shown-and-refreshed state to be set up when the window is declared, not hidden inside `press`. The simplest way is a small struct in the anonymous namespace that derives from `MainWindow` and calls `refreshAndShow()` in its constructor. Each test then declares that type instead of `MainWindow`, and since it sits where the window used to be, it is built before the answerer in every test. I prefer this over adding an explicit `refreshAndShow()` line to each test, which is what the data-driven test does now, because the type name states the intent and a later test cannot forget the call. Keeping the lazy show in `press` as a fallback would hide exactly that mistake, so I drop it and `press` only clicks and checks for a timeout. Its comment changes to match.

One edge case needs care: if the start-up refresh opens a modal box in some test, nothing answers it now and the test blocks inside the constructor. Probably start-up refresh does not open modal boxes in these setups, but I still need to check, especially for the tests that start an installed program first or reload installed programs "as at the next start". Any box those tests expect must belong to the button press, not to start-up. The scripts that click "Запущенные программы" and "Ошибка" should therefore be read as responses to the button.

`refreshTwoMirrors` checks that `refreshMirrorsButton` is not hidden straight after construction. With the new type, that check runs on a window that has already been refreshed and shown, which is closer to what a user sees. I should confirm it still holds. In the data-driven test the two-line construct-and-show pair becomes one declaration with the same effect.

The test suite itself is what pins this down. Each test should run its whole dialog script against the button press alone, with no start-up dialog consuming steps, and none should time out. `press` still asserts `!answerer.timedOut()`, so a script that no longer matches would show up there. It is also worth checking that the `registry()` comparison in `selectionRejectedDoesNothing` still holds once start-up runs before the rejected selection.